The program generator writes the same array loop in two separate places. That loop is a for over k0 running one to twelve passes, with one to five array statements inside and up to two more after it. The copies sit in the local-array function and in the parameter-array function. They can drift apart whenever one is edited, and any tweak to the loop's shape has to be made twice. I want a single shared definition, with the generated programs unchanged.

Right now the generator emits the same block in two places. One is the function that declares a local array and recurses through lb. The other works on paramArr_. In both, it writes "for (k0 = 0; k0 < N; k0++) {" with N set to 1 + r_.Below(12). It then raises indent_ and emits 1 + r_.Below(5) calls to ArrayStatement on the array, closes the brace, and adds r_.Below(3) more ArrayStatement lines. The only difference between the two copies is which Arr they pass.

I'll pull this into a private member, ArrayLoop(const Arr& a), next to ArrayStatement, and call it from both sites. The main thing to get right is the order in which random numbers are drawn. The loop bound is drawn first, then the inner count, then each statement's own draws, then the trailing count. The helper has to keep that exact order, so a given seed still produces the same program. I won't merge the surrounding code as well. The two functions differ afterwards: one recurses with lb(d - 1, s % 1000) and the other returns s plus a LocalElement. Those tails stay where they are.

Indentation matters too. The helper raises indent_ for the body and lowers it again before the closing brace. That leaves indent_ where the caller had it, as each copy did before. A good test fixes several seeds and checks that the generated source is identical byte for byte before and after this change.